The `read` command's NAME=VALUE output cannot always serve as a backup. It prints the values the way the form shows them, and some of those texts are rounded. T1 is shown in whole degrees, which is about two raw steps, so passing the output back to `write` can land on different bytes. Users should be able to save what `read` prints and later restore the block exactly, byte for byte, with `write`. The output should still look like the form's texts wherever those are already exact.

Today `Session::read` calls `params::displayTexts` on the decoded block values and prints each field's name with its form text, then ignoreT as 0 or 1. Those texts are made for people. The conversion-encoded fields, ConversionA (from u1Volts) and ConversionT (from t1Celsius), get rounded to the form's decimals. For example, raw 533 is 0.25 degrees, but the form shows whole degrees, so the printed number encodes back to a neighbouring raw value. `checkAssignments`/`applyAssignments` then write something else, and the backup silently fails.

I want a single function beside `checkAssignments` that turns a raw block into assignment lines which survive the trip back. It starts from the form's text and counts the decimals after the '.' separator. For the two conversion encodings, it then adds decimals one at a time until `parseNumber` followed by `encodeRaw` gives the stored `rawValue` again. I cap this at six decimals so the loop always ends. I prefer this to always printing many decimals, because clean values like eTRM=0.3 stay readable. It also keeps the output identical to today's wherever the form text already encodes exactly. Other encodings keep the form text unchanged. Putting this in the params layer means the CLI only prints lines. The CLI should pass the raw block from `device::readParameterBlock(block_)` instead of the precomputed values.

The header needs a declaration with a comment explaining the guarantee. A CLI test should write values that leave T1 at raw 533 and check that `read --raw` shows those bytes. It should save `read`'s output and check it still prints eACC=13.37 and eTRM=0.3 plainly. It should then overwrite different values, feed the saved lines to `write`, and expect the raw dump to match exactly.